Several tests find a top-level window by its object name with the same hand-written loop over QApplication::topLevelWidgets(). Some files repeat it inline, and others keep their own private `window()` helper. The lookup should live in one shared place so every test and tool finds windows the same way. Then any later fix or change to the lookup only has to be made once.

In this test file, three slots each find a window the same way. Each starts a pointer at nullptr, walks QApplication::topLevelWidgets(), and assigns every widget whose objectName matches: "Form1" after triggering water_cold_beam, "Form1" again for the row-count chooser, and "HeatTransferWindow" after heat_cal. Each then checks that the pointer is non-null and visible. At least two other files have a local `window(name)` helper doing the same search, except that it returns the first match. The inline loops keep the last match. That difference only matters if two top-level widgets share a name, which these tests don't expect.

I'll add a shared lookup, ui::topLevelWindow, next to the other helpers in ui/find_control.h. It returns the matching widget or nullptr. Each inline loop becomes a single call, and the other files' local `window()` helpers just forward to it. That keeps their call sites as they are instead of renaming every use. If the file doesn't already include find_control.h, it needs that include. The existing QVERIFY on "non-null and visible" still covers the behaviour. Failing to find the window yields nullptr and fails the assertion cleanly, as before. A small test of the helper itself could pin down two cases: it returns nullptr for an unknown name, and it finds a shown window by its objectName.